When a product's project is saved with its serial number at 100 and two chips are programmed, closing the program and opening that project again restores Next Value 100. Program can then hand out 100 and 101 a second time, so two parts carry the same serial. Program should refuse before any byte reaches a chip and ask about the number, saying it was already given out and what comes next. It should number no chip until Next Value is set past the numbers already used.

Today the settings file probably keeps only each field's next_value. Opening a project puts the project's stored Next Value back into the box, so the program has nothing to check that value against. The earlier rule dealt only with another copy holding the numbers: the typed or opened value gave way to the one that copy stored, with a "taken over" message. A project reopened after a restart by the same copy slips past that rule, and numbers already spent become free again. Before I rely on this, I need to confirm how the open path writes the field.

The fix I want is to record in the settings which numbers were given out, as a given_out entry per field, and to check the value at Program time before the first frame. When the value falls in a given-out range, the program asks and does not silently move on. The question names the value, the ranges held, the direction ("up") and the first number past them. Quietly jumping ahead would hide the mistake from the operator. It would also clash with the off-line board job, which now asks in the same way and stops on Cancel. That means reworking the board test, shifting the quote-line rows in the settings test by the new given_out line, and moving the taken_over helper into the fixture.

The new test saves product.VRQ, programs two chips, then resets the form, syncs the settings and recreates it. It disables Timer12 and opens the project again. It pins the exact question text ("Next Value 100 of the code file", "100 to 101", "up", "102"), the refusal within the deadline, and that no bytes arrive. Then, after unlocking options and setting Next Value anew to 102, it checks that exactly one chip is programmed, carrying serial 102.